Setting up the entity system also seeds the random generator from the platform clock. That is more than its job, and it ties the ECS layer to the app platform and host random code. Entity setup should only set up entities. Seeding should happen once when a game starts, before anything else runs.

Right now InitEntitySystem does two things. It calls InitRandom with LocalTimeSeconds() from the platform, and then it runs every init callback in SystemInitTable. That mixes two jobs. It is also why this file includes "app/platform.h" and "host/random.h", even though nothing else in it needs the platform or the random source. StartGame in the frame loop already calls InitEntitySystem first, so I am moving the seeding into StartGame, just before that call. The order in which the random generator is seeded is unchanged. I am also moving the comment that explains why the headless platform's virtual clock makes runs repeat.

I am not moving the seeding into a system init callback. Random is not an entity system, and doing so would only push the same dependency into the table. The frame loop already pulls in the platform through its own includes.

Anything else that calls InitEntitySystem directly, tests probably among them, will now get no reseed. I still need to check whether any of them rely on it.

A test should confirm two things. A headless run started through StartGame still produces the same random sequence on every run. Entity init on its own no longer reseeds.